Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order. Bring the code back in line with the formatter so a formatting check passes cleanly. Behaviour must not change, and future edits should not drag in unrelated whitespace noise.

In this file, two statements run past the line limit. One is the `c.segment.Open(...)` call inside `TSaveThread::OpenSegment`, which passes the path, name, start time, size, `camera.FPS` and `onMotion`. The other is the `found.push_back({ClosedSegment{...}, r.pictures})` inside `TSaveThread::RecoverTemp`. Neither has a logic problem; they are only too wide for the configured column limit. I wrap them the way the formatter (probably clang-format) would. For the `Open` call, `onMotion` moves to a continuation line aligned under the arguments. For the `push_back`, the braced initializer breaks after the opening parenthesis.

I could shorten these lines by hand, for example by pulling the `ClosedSegment` into a named local or precomputing the path. That would be a real code edit, though, and the formatter would still own the layout afterwards. Letting the tool's output stand keeps the change purely cosmetic and stable under re-runs. The same pass touches other places: the long `Log` calls in `SegmentArchive`, several returns and conditions in `VideoIndex`, table entries and a `std::system` condition in the archive tests, and an include block where `<mutex>` belongs after `<map>`. No behavioural test applies here. What should hold is that a format dry run reports nothing, and that the existing tests still pass unchanged.